The format command indents every nesting level with one more tab, without limit. A deeply nested document therefore balloons in size, since the indentation grows with the square of the depth. Users want indentation capped at a sensible depth by default, with an option to change the cap or turn it off.

Today the format command's Layout writes a newline followed by one tab per open level, computed from levels.size() less one for an end tag, with no ceiling. In a document nested thousands of levels deep, each line carries as many tabs as its depth, so the total output grows with the square of the depth. I want a cap: markup nested deeper than N is indented by exactly N tabs, and zero means no limit. The default is 32, and FormatOptions carries it to the Layout constructor. I expose it on the command line as --max-indent, which validates with CLI::NonNegativeNumber and shows "N" as the value name. I keep the --indent and --compact exclusion as it is, since the cap only matters when indenting.

The writer's own AppendLineBreak has the same unbounded growth, so it should get the same clamp and a setter, SetMaximumIndentDepth, with a default of 32. The interface that declares it probably needs the new virtual too. That still needs checking. Tests should pin down four things: exactly N tabs at depth N, N tabs (not more) at depth N+1 and beyond for both start and end tags, unlimited indentation with 0, and rejection of negative values on the command line.